When a directory holds a component in source format and also contains a stray file still in Metadata API format, the deployability verdict blames the whole directory. Users are told to convert something they have already converted. The verdict should instead name the leftover file and ask that this one file be converted.

Right now `mark_metadata_api_held_rows` takes the map from component keys to the Metadata API file that holds each one. It gives every such row the `kMetadataApiFileText` reason. That wording suits a directory kept wholly in Metadata API format. It misleads for `Old__c.object` sitting in a `force-app/main/default/objects/` directory whose other objects are in source format. The export side is gaining a set of leftover keys, meaning components that only such a stray file keeps. A component next to a source-format copy is named nowhere, because the deploy rewrites the source-format files anyway. So I plan to pass that set as a third argument. Rows whose key is in the set get a separate `kMetadataApiLeftoverText`, formatted with the file path. The other rows keep the existing text.

The test has to pin down that membership is decided per key, not per file. Here the CustomObject `Old__c` is marked as a leftover and gets the leftover text. The field row `Old__c.Pay__c` maps through the object-level key `{CustomField, "Old__c"}` to the same file. That key is left out of the set, so the row still gets the plain file text. This shows that the field lookup goes through its object's name, and that a shared file does not mark every row of that file as a leftover. Every existing caller of `mark_metadata_api_held_rows` needs the new argument, probably taken from `metadata_api_leftovers`.